Long reports go to the result text in pieces. When the UI keeps that text in UTF-8, each piece is still built as UTF-16 and then converted. For large reports this is wasted work and memory. The per-point lines that make up most of a finding report, with the source file label when the two points come from different files, should also be writable straight into UTF-8 text. The UTF-8 output must be the same text as the UTF-16 output: the same column padding, long numbers and names shown whole, and the same three-decimal coordinates.

Right now appendPointLine works only on a std::u16string. It rounds the position to a row k. It writes the point number with appendInteger and then inserts spaces in front of it to right-align it in a six-wide column. It adds two spaces and the name, padded to fifteen or followed by a single space if the name fills or overruns the column. Then come the x and y values with three decimals each, separated by three spaces. appendFindingPointLine adds two spaces and the job file's label when the two points' files differ. The report writer wants a UTF-8 path, and that needs these lines in std::string too.

I will make the body a template over the text type in the anonymous namespace, keep the public u16string functions, and add std::string overloads that forward to it. That way there is one formatting routine, and the two encodings cannot drift apart. The other option would be to write the line in UTF-16 and convert it. That would keep the per-character conversion the UTF-8 path exists to avoid.

Inside the template, the number goes into a small char buffer with std::to_chars instead of appendInteger. Then the padding is appended before the digits, not inserted after them. This suits both string types and avoids shifting characters. The number is probably a 32-bit integer, so 16 chars is more than enough, but I should check its type. The digits are ASCII, so appending the char range widens cleanly into UTF-16. Spaces are written as Char(' '). The name and file label go through appendText, and appendThreeDecimals needs a std::string form. Both live in the text and number-format code, and I need to confirm they exist for std::string. The padding still comes from the UTF-16 length of the name. So a name with non-ASCII characters pads the same in both outputs, even though it takes more bytes in UTF-8. That is intended, because the column is counted in characters.

Edge cases to keep as they are: numbers of six or more characters get no padding and are shown whole, including negatives. A name of exactly fifteen units gets one trailing space. The label appears only when the rounded positions map to different pointFiles entries. pointLine still returns UTF-16. Callers must also change: the report line code needs a template that reaches the std::string overloads, and putReportIntoResultText needs to choose the UTF-8 path when nothing joins the text and the UI keeps it in UTF-8.

A test should build the same table's lines in both encodings and check that the UTF-8 text converted to UTF-16 equals the UTF-16 text. It should cover short and over-long numbers, negative numbers, names shorter than, equal to and longer than the column, non-ASCII names, and a pair of points in the same file and in different files.